Checking a downloaded package against its published SHA-256 currently means reading the whole file back from disk once the transfer ends. For large packages this adds a second full pass over the data after the download. The download should let a caller see the body bytes as they are written to the output file, in order and on the transferring thread. A package can then be checked without re-reading it, and ordinary downloads should behave exactly as before.

Today Perform takes only the output path and the request. WriteBlock writes each chunk to the file and returns, so nothing outside sees the data except through the file itself. I'll give Perform an optional callback, defaulted to empty so existing callers don't change, and keep it in a member for the duration of the call. WriteBlock calls it only after the write succeeds and only for a non-zero size, so the observer sees exactly what landed in the file, in order. Perform clears the member before it returns, so a stale callback with dangling captures can't fire on a later run. I'm hooking the write rather than the read because the contract is "what was written". On a failed write the error path returns first, and the observer never sees bytes the file lacks.

While here, the read-size helper needs a cap. It takes the larger of what WinInet reports available and what is left to the next multiple of ahead_. WinInet on Windows can report far more than one buffer, while the block that takes the read holds at most kMaxReadSize. Clamping with std::min to kMaxReadSize fixes that. A test should check that the observed bytes hash to the same digest as the finished file, and that a large available count never yields a read bigger than kMaxReadSize.